Snapshots drawn from the command line cannot show or report a picked cell. In the window, Ctrl+click picks the cell under the cursor, outlines it, and names it in the status bar. I want the same from a scripted snapshot: pick the cell at a given pixel of the picture, outline it in the image, and print what the status bar would say to standard output. This would let tests and scripts check picking without a display.

The command line header describes the snapshot options, and CommandLine carries the turn and exaggeration but nothing for a pick. I'll add an optional pixel pair, `pickPixel`, counted from the snapshot's top left. It should be std::optional so "no pick" stays separate from pixel 0,0. That needs <utility>, and the usage comment gets `--pick X,Y` among the snapshot options. The parser's `parsePositive` can't accept 0, so I'll generalise it to `parseWhole` with lowest and highest bounds and update its existing callers. A pick outside the snapshot's width or height is refused after all arguments are read, since `--size` may come later.

For writeSnapshot I'll render one frame first, because the pick reads the cells the last frame drew, just as a click does. Then I run the existing pickCell path, bind the picked-cell buffers so the outline is drawn, and print the status line. Parser tests should cover a valid pick, plus rejecting a missing comma, a negative value, and a pick past the default or given size. An end-to-end test should check that a pick in the middle names a cell and outlines it, and that a pick in a corner finds nothing.